The conversion progress panel's Cancel button and progress bar are only right on dark skins. Once Cancel is pressed and the button turns to a disabled "Stopping", its text is painted as a lighter shade of the panel. On a light skin that makes it almost invisible. The label may also be cut off, because the button keeps the size it had for "Cancel". The disabled button still changes colour on hover. The empty bar track, which is a lightened panel colour, also disappears on light panels. All of this should stay readable and visible on both light and dark skins.

Today StyleButton builds the stylesheet from the panel colour in fixed ways. The button background is m_panel.lighter(130), the hover background is the bar colour, and the disabled text colour is m_panel.lighter(180). paintEvent draws the empty track of the bar with m_panel.lighter(160). Lightening only works when the panel is dark. On a pale panel, lighter() moves toward white, so the disabled "Stopping" text and the track both end up close to their ground.

For the disabled text I want a colour that looks greyed but can still be read, whatever the skin. I start from the real text colour and blend it toward the button's ground (the same lighter(130) colour). I check each blend with the WCAG relative-luminance contrast ratio. I begin at a 50% blend and step the blend down by 0.05 until the contrast with the ground is at least 4.5. If no blend passes, I fall back to the plain text colour, which is the most contrast I have. Picking a fixed darker() or lighter() based on whether the panel looks light is the other obvious option, but it would need a threshold and still would not guarantee legibility. Measuring the contrast covers both cases with one rule. The ground is now computed once and used for both the background and this calculation, so the two cannot drift apart.

For the track, blending the panel 15% toward the text colour gives a slight offset that points the right way on any skin. That is because the text colour already contrasts with the panel. Mix works on integer channels with qRound and builds an opaque QColor, which is fine here. It needs algorithm and cmath for std::max, std::min and std::pow.

The hover rule should only apply to an enabled button. Otherwise a disabled "Stopping" button still lights up with the bar colour, which suggests it can be clicked. It also swaps the ground that the disabled text colour was measured against. I will limit it to hover:enabled.

For the cut-off label: resizeEvent is currently the only place the button is sized, from sizeHint. After setText("Stopping") nothing lays it out again, so the button keeps the width it had for "Cancel". I will move the body of resizeEvent into a private PlaceButton and declare it in the header. resizeEvent, Start and SetStopping will all call it. Start needs the call too, so that the button returns to the "Cancel" size when a new run begins.

One edge case is a skin whose text and panel are so close that even the plain text fails 4.5:1. Then the loop falls through and returns the text unchanged, which is the best possible. A test should pin down a few things. For a light panel with dark text and for a dark panel with light text, the disabled colour must differ from the text colour but keep at least 4.5:1 contrast against the ground. After SetStopping the button must be at least as wide as its sizeHint for "Stopping". Those helpers are internal, so checking them may need to go through the button's stylesheet and geometry.